A command run through run_command can only inherit the launcher's standard output and error or discard them. Callers need to send a child's output or error to a handle they already hold, such as a log file or pipe, while keeping that handle open for themselves.

Today the stream helper reduces the vm-level Stream to two cases: null_device maps to platform::StdStream::null_device, and everything else falls through to inherit. The platform side now has a third kind, given, which takes a caller handle from ProcessSpec::given_out or given_err and duplicates it for the child. So this layer must translate a Stream::given kind and copy the handles across from Command into the spec. Otherwise a given request would quietly become inherit.

I'm replacing the ternary with a switch over all three kinds. That way a future kind shows up as an unhandled case rather than silently inheriting. Inherit still falls through to the final return. Command probably needs given_out and given_err fields and a given enumerator, which still need a look. Standard input gets no given handle. A test should check that output written by a child lands in the supplied handle and that the caller's handle stays usable afterwards. It should also cover what happens when given is chosen but the handle is left null.